On a server (PostgreSQL) database, opening the results list far down while it is sorted by date is slow, because the jump to a far position walks every earlier row. SQLite databases already avoid this by counting whole months first and only walking within the month that holds the wanted row. The server should get the same speedup. Rows that have no date must still land where that engine puts them, which may be before or after the dated rows depending on the sort direction. Positions returned must match what a full walk would give.

Right now `jumpsByCounts` only returns true when the summary table is in use, the sort is by date and the engine is SQLite. So on PostgreSQL `keyAfter` never takes the month-counting shortcut. It goes straight to its server path: it finds the group of sort-column values at `skip` with an index-only walk, counts the rows that come before that group, and then walks within the group. That walk still scans `skip` index entries from the start, which is what makes deep jumps slow. Inside the SQLite shortcut, once the month holding the row is found, the code returns `keyAt` at once on that month's filter. It also treats "descending" as meaning "undated rows come last", which is SQLite's ordering and not necessarily the server's.

To enable the shortcut on all engines, I drop the engine check from `jumpsByCounts`. Returning early from the month loop would skip the server's index-only group walk, though, and that walk is worth keeping even inside a single month. So the month loop will only narrow the problem. It records the month's filter in a local copy of the filter, `rows`, and the remaining offset in `left`, and then breaks. Everything after it, the SQLite `keyAt` call as well as the server's group lookup, the `COUNT(*)` over `runsUnion`, and the final `keyAt`, uses `rows` and `left` in place of `filter` and `skip`. When the shortcut does not apply, `rows` is just `filter` and `left` is just `skip`, so behaviour there stays as it is now. I also compare `left`, not `skip`, against zero when deciding whether the server path is needed, because landing on a month's first row makes the plain `keyAt` enough.

For rows with no date, I'll work out whether they come first as `nullsSmallest != order.descending`. `nullsSmallest` is already used by `runsUnion`, so it probably reflects the engine's null ordering. When undated rows come first and there are some, months can't be counted past them, so the shortcut is skipped and the whole filter is walked, as before. When they come last and the offset runs past every month, I return nullopt if there are no undated rows. Otherwise I reset `left` to `skip` and walk the whole filter. That is correct, though not faster for that tail. I'll keep it simple rather than add a separate undated-only filter, which I'm not sure the filter type can express. I still need to check that `monthCounts` produces SQL the server accepts, since until now it has only ever run against SQLite.

A test should compare `keyAfter` on a date sort, in both directions and with and without undated rows, against a plain walk, on both engines. It should cover offsets of zero, the first and last row of a month, the boundary between two months, offsets that fall among the undated rows at either end, and offsets past the end. On PostgreSQL it should also check months where many rows share the same date value, since that exercises the group count within a month.